Copies of language values do not follow the build the component was made for. In the device access build, and in replication's, a shared string of type 16 that carries a mark should copy as type 19. Today every build keeps 16, so a column written with a marked value reads back with the wrong type. The version 13 build has no type 13, yet values of that code still convert and copy as numerics. The fix should make each sample build behave as its real counterpart does, and tests should cover both differences end to end.

Today CopieParCharge sets the destination's type from p->nCode(), the bare code byte, and then lets CopieMarques carry the marks over. Nothing there depends on the build, so a marked type 16 always copies as 16. pTableConvertisseur likewise always hands back the Numerique table for TYPE_NUMERIQUE. Every sample component therefore treats type 13 as a full numeric, including QZEssai13, which stands for a build where the type does not exist.

The differences belong to the build, not to the value, so I want them to come from the component's profile in gstProfilComposante. That means including ProfilComposante.h in the converter file and reading two flags: one for the strict type 16 copy and one for the missing numeric type. I could have put the strict rule into SetType. That would change every type set, though, not only copies, and the samples show the rule applies to copies. So I add a small nCodeCopie that takes the full m_nType, since the code byte alone cannot show whether a mark is present. It returns TYPE_CHAINEVM when the code is TYPE_CHAINEVM_ANSI, the word differs from the bare code, and the profile asks for strict copies. For the version 13 build, I have pTableConvertisseur return the Base table for type 13. The record then empties like any code without a converter, copies included, and a conversion to 13 is refused before the host builds a numeric object the value could not hold.

The edge cases sit in the marks. nCopie keeps only the null mark, while the copying constructor keeps both. A type 16 with only the second mark therefore copies as plain 19 through nCopie and as 0x413 through the constructor in the strict build. In the other builds it copies as 16 and 0x410. A type 16 with only the null mark becomes 0x113 both ways in the strict build. An unmarked 16 stays 16 everywhere. A value already of type 19 is unaffected. Which builds set these flags, replication's among them, still needs a look.

To test this from the host, the samples need two new functions. EssaiCopie builds a source from a type word, copies it both ways and packs the three type words into one integer. EssaiConvertitTexte converts a text to a given code and returns either the resulting type or the negated failure status. Adding them changes the function counts that the InfoComposante test expects for each module. The helpers T, E, B and AppelleFonction move from the device tests' header into the shared host fixture, since the value tests now call functions by name too.

The value tests should pin a table of type words against each module. QZEssai and QZEssai13 give the lenient results and QZEssaiAnsi gives the strict ones. For type 13, QZEssai keeps 13 in all three words, while Test13Copy in QZEssai13 returns 0. Converting "7" to 13 must give -105, while converting it to 8 still gives 8. The numeric object counter must not move across these calls.

On the device side, a Pocket Outlook test should write columns with marked type 16 values and read back type 19 or 0x113. It should also check that the saved text is unchanged.